Today a WAV file's header sizes are checked on disk, and then the SDL loader and the mixer open the file again by path. If the file changes between the two reads, what gets loaded is not what was checked. We want the bytes that are loaded to be exactly the bytes that passed the check, with each file read only once.

Right now AudioFile::open and createSystemSound both call checkWavFile(path, ...). That reads only the chunk headers. Then they hand the same path to SDL_LoadWAV or Mix_LoadWAV, which read the file a second time. Those loaders allocate whatever the header claims, so the check is only worth something if it covers the same bytes. A file swapped or rewritten between the two opens slips past it. Checking the file again right before loading does not close that gap. The fix is to read the whole file into memory once, run checkWavBytes on that buffer, and return the buffer to the caller. I'll add readWavFile on top of readWholeFile, from AtomicFile.h. It reports "cannot be read" when the read fails, and otherwise passes on checkWavBytes' reason. It moves the data out only on success.

Both callers then load from memory with SDL_RWFromConstMem and the _RW loaders, with freesrc set to 1. That function takes an int size, so each caller refuses buffers larger than INT_MAX, and the mixer file needs <limits>. Tests should pin down three things. A file that cannot be read fails with "cannot be read". A malformed header is refused with checkWavBytes' reason. On success, *bytes is exactly the file's contents.